Several test programs each build their own Qt application object with a hand-written static helper that differs from file to file. The widget tests keep theirs alive to process exit so that Qt's own globals are torn down first; the serial line contract tests use a plain static that is destroyed at exit. This duplication drifts and hides an exit-order concern in one file only. Every test program should get its application object the same way. Alongside that, a few tests that only repeat what others already check should go, keeping the suites lean.

The panels tests define widgetApp(), which makes a QApplication on the heap with a fixed argc/argv and never deletes it. The comment says this is deliberate, so that Qt's own globals go first at exit. The WidgetApp base struct and the FileChooser test call it before any widget is made. The serial line contract tests have a near copy, coreApp(), but it holds a function-local static QCoreApplication. That one is destroyed during static teardown, which is exactly the ordering the panels file was written to avoid. Two helpers for the same need, with different lifetimes, is how that kind of divergence creeps in.

I want one shared header that both files include, with the application type as a template parameter. The widget side then asks for TestApp<QApplication>(), and the PtyEnd constructor asks for plain TestApp(), which presumably defaults to a core application. The alternative would be to fix coreApp in place to match widgetApp. That still leaves two copies that have to be kept in step, so a single helper is better. The helper should carry the "kept to the end of the process" lifetime, so every test program gets the ordering the panels file relied on. Only one application object may exist per process, so repeated calls must return the same instance. Whether asking for two different types in one binary is guarded against still needs a look in the helper.

At the call sites, WidgetApp's constructor and the FileChooser test switch to the shared call, and both local helpers disappear. The argv name strings ("panels_tests", "serial_line_contract") go with them. Nothing in these tests appears to read the application name, but that is worth a quick check.

While I'm in these files I'm trimming tests that overlap:
- The guard button caption test goes, and with it the caption field of GuardState. The parameterised rows keep only the name, the reported state and the expected command.
- The one-wire key-touch announcement test goes.
- The serial contract test OpensTheSamePortAgain goes.
- Several rows of the upload end-to-end table go, along with the now-unused Settled helper.

I am treating all of these as covered elsewhere; that coverage probably exists, but I should confirm it before dropping them.

No new test pins the helper itself. The evidence should be that the panels and serial contract suites still build and pass with it, and that the test binaries shut down cleanly at exit without a crash during teardown. The remaining GuardButton cases must still show that the button sends " #S0=1" when the reported state is "0" and " #S0=0" when it is "1".